A backup run can lose or damage data in three ways. After a killed run, the next run deletes every file named like one of our temp files in the recorded folders, even a file the user made. A copy that replaces an older backup may be renamed over it before its data reach the disk, and nothing makes sure new copies are on the device before the run reports them as done. File times are also compared only to the second, with FAT's two-second step assumed. Only our own leftovers should be removed. Every copy should be on the device before it counts. Times should be compared at the precision the target really keeps.

Today `BackupRun` keeps a record file in the data folder holding folders, not files. `RecordCopyFolder` writes the full path of the folder of the copy under way, plus the folders of renames still held in `held_`. At start, `RemoveRecordedTemps` reads those paths back and clears out the temp-named files it finds in them. Because the record names only folders, the next run cannot tell our partial files from a user's file that happens to match the pattern. The existing test even expects `.quillomet-*.part` files to vanish from folders. I want the record to name each temp file. I will move that bookkeeping into a `TempRecord` member, `temps_`, so that only files on record are ever removed. The folder-record trio and `recordFd_`/`recorded_` go away. Each held copy then carries its temp as on record, in `Held::temp`, instead of a folder name.

Links need the same care. A link copied over another link goes through a temp link too, so `LinkFound` needs the relative folder to put that folder on record and to pass `temps_` into `platform::CopyLinkInto`. Its signature gains `relFolder`, and the caller has to pass it.

For durability I see two cases. When a copy replaces an existing target, its data must be flushed before the rename, or a crash could leave the name pointing at empty blocks. That flush belongs with the rename in the commit queue, so the row still waits for it as before. Flushes block on the device, so I will let the queue run several at once; on a journaling file system they can share journal commits. I am giving `CommitQueue` a constructor argument of 8, which probably means its concurrency; I still need to check its meaning. New files replace nothing, and flushing each one would be slow. One flush of the target at the end of the run covers them, in `FlushTarget`. If that flush reports an error, a write since the run began did not reach the device. The run then fails, and those copies must not be counted. `flushError_` holds the errno so the end of the run can report it.

Times: `FindSource` fills `FileFacts` with seconds only. Sources now carry nanoseconds, and `CurrentMTimeNs` fits an `int32_t`. The target's file system may keep 2 s, 1 s, 100 ns or 1 ns. Guessing from the drive type is fragile, so I will measure it once per device: set a time on a temp file and read it back. The result is cached in `timeSteps_` by `dev_t`, through `TargetTimeStep`, and used to round before comparing. The tests no longer fake a FAT mtime on the target.

Tests should pin down several cases. Temp-named files that are not on any record survive a run. Leftovers that are on record are removed after a killed run, and so is a temp link. A rerun copies nothing when times differ only below the target's step. A failed end-of-run flush fails the run and leaves the copy counters unchanged. Other callers of the removed `FactsOf` overload and of `LinkFound` still need a look.